On the tablet home screen, the edition column sits over the navigation strip. When you hover the Morvith theme panel, the Cindral picture or the Cindral theme panel, the hint pops up above or below the piece and covers the strip's navigation buttons. These hints should appear to the side, clear of the strip. They should also stay there after a language change, when the hint text must switch to the new language. Otherwise the hints hide the controls the user is about to reach for, and switching language brings the problem straight back.

Today `EditionColumn::rebuild` gives each theme piece a tooltip with a plain `new MyTooltip(widget, text, kTooltipWait)`: one for the Morvith panel, and two for the Cindral picture and panel. None of them sets a placement, so they use the tooltip's default, which shows above or below the widget. The column is placed over the navigation strip, and `HomeTablet::placeChildren` masks the column so only its own pieces take the pointer. So a hint above or below a panel lands on the strip's buttons. The hints need to show beside their widget instead.

`MyTooltip` can be told to show beside its widget through `setPlacement(MyTooltip::Placement::beside)`, which the navigation buttons in the home tablet now use for the same reason. All three edition tooltips need the same wait and the same placement. Rather than repeat three lines at each site, I'll add a small helper in the anonymous namespace. It builds the tooltip with `kTooltipWait`, sets it to beside, and returns it. The creation sites in `rebuild` then shrink to one call each, with a comment on why beside is used.

The harder part is `retranslate`. At present it deletes each tooltip and builds a new one with the translated text. It uses `morvithPanel_`, `cindralPicture_` and `cindralPanel_` to find the widgets again. If I keep that pattern, every place that recreates a tooltip must also remember the placement. Missing it once means the hints jump back over the strip after a language switch. `MyTooltip::setMessage` lets me swap the text in place, which the home tablet's `Button::retranslate` now also does. The tooltip object then keeps its placement and wait, and nothing is torn down while a hint might be visible. So `retranslate` becomes two things. It calls `setMessage` on `morvithTooltip_` when that is non-null, and on each entry of `cindralTooltips_`. `retranslate` then no longer needs `cindralPicture_` to rebuild tooltips. I'll check whether anything else still uses that member before touching it, and leave it alone otherwise.

Edge cases. A set with neither theme has a null `morvithTooltip_` and an empty `cindralTooltips_`. The null check and the empty loop make `retranslate` a no-op then, as the old guards did. When `setRecord` triggers a rebuild because the feature flags change, `rebuild` creates fresh tooltips through the helper, so they are beside from the start. I should still confirm that `rebuild` clears or replaces `morvithTooltip_` and `cindralTooltips_` when it drops the old panels. Otherwise `retranslate` could call `setMessage` on a tooltip whose widget is gone. Probably the tooltips are parented to their widgets and the members are reset, but that needs a look.

While here, I'll rewrap the over-long lines in `setRecord` and the panel stylesheet in `themePanel` to the line length the rest of the code keeps. That is purely cosmetic.

A test should pin down three things. First, on a Morvith set and on a Cindral set, the tooltips attached to the panel and picture report beside placement. Second, after a language change the same tooltip instances remain, carry the translated text, and still report beside. That is the regression the delete-and-recreate path would invite. Third, on a set without these themes, `retranslate` runs without touching anything. The new live window tool makes it easy to check by hand under Xvfb that hovering the panels no longer covers the strip in either language.